A hand-edited or damaged Editor.ini can hold layout values far outside any sensible range. Examples are a window width of 2147483647, a negative height, a left edge at the integer minimum, and pane or group heights of 100000 or -5. When the editor starts with such a file, the main window should still fit on the available screen. The editor tabs, the key-items pane, the info pane and every shown group in that pane should each keep a usable size. On close, the editor should store the sizes the window actually used, not the hostile values it read.

The settings test file already checks that a settings file is applied at start: the completion options, the lowercase flag and the command shortcut. Nothing yet checks the [Layout] section when its values are absurd. The companion test in the window-settings file covers a related case. There, a group hidden through its View entry is saved with the height it keeps rather than the 0 it takes in the pane. That tells me the close writes group heights from what the window remembers. Here I want a test that goes all the way from the ini file on disk to the ini file written at close.

The likely cause is that the layout read from Editor.ini goes straight into geometry and splitter sizes. Nothing fits it to the screen or to each pane's minimum. The close then writes back whatever was read, or whatever the widgets ended up with. Those two can differ, so the stored file never settles. How the clamping is done in the window code still needs a look. The test should pin down only the outcome.

I use two files, each aimed at a different way of breaking things. The first has a sane origin with Width at the integer maximum and Height at -1. It also sets pnlKeyItemsW, pcInfoH and gbCodeSnippetsH to 100000 and gbCommandsH to -5. The second has Left at the integer minimum, Top at the integer maximum and a normal 700 by 500 size. It gives negative pane sizes and hides the labels group with gbLabelsShow=0 while still giving it a height of 100000, with the other two groups also at 100000. Together these cover overflow, negatives, a window origin off the screen, and a hidden group whose stored height must not crowd out the visible ones.

I check against the window as it is actually shown. I wait for exposure and process events first. Then I compare normalGeometry() with the screen's availableGeometry(). The comparison has to use the client rect, because the frame may add a border. So I check only that the top-left is contained and that the width and height are no larger than the screen's.

For panes, TabControl1 must be at least 200 by 100 and pnlKeyItems at least 115 wide. pcInfo must be at least 20 high. Every visible group among gbCodeSnippets, gbLabels and gbCommands must be at least 27 high, and their heights together must not exceed the items pane's height. These are the minimums I expect the layout to respect. If the window code uses different ones, the test numbers need to follow.

After close I read Editor.ini back through IniFile, with -1 as the default so that a missing key shows up. Left, Top, Width and Height must equal the used rect exactly. pnlKeyItemsW and pcInfoH must equal the widths and heights measured before close. Each group height must lie between 0 and the items pane's height, so the 100000 and -5 values cannot survive. Here I check a range, not an exact value, because a hidden group keeps its remembered height. That height should itself come out clamped. New includes are QApplication, QScreen and QTest.